If the settings dialog is still open when the main window is closed, closing should tidy up. Both windows should be unloaded, and the dialog's pending, unsaved changes should not be written to the settings file. Otherwise a plain quit could leave a stray dialog or silently save settings.

Today, closing the dialog on its own applies the choices but does not save them, and an existing test covers that. Nothing pins down what happens when the main window goes first while the dialog is open. I want that rule stated as a test. Load, open the dialog through Label6_Click, and tick Check1 so that a real change is pending. Then close main_ and expect that neither Form1Form() nor Form2Form() is still Loaded and that Shezhi.lib keeps size 0. The main window's close path is where the dialog has to be shut without saving, and I still need to check how it does that.

In the same area, Guarded both turned JobError into a notice and swallowed other exceptions from the list steps. Its remaining call sites are all Dir1/File1 SetPath calls. So I narrow it to IfListable, which keeps a list unchanged whenever a list step throws any std::exception, and rename it so that purpose is plain.